When the program runs in English, the tool tip that explains why a shown value is uncertain still appears in Czech. So do the messages about checking a write by reading the converter's memory back: a mismatch at an address, a write that cannot be checked, the EEPROM check progress, the all-bytes-held confirmation and the list of addresses with uncertain answers. An English user cannot tell why a value is doubted or whether a write landed. These texts should appear in the chosen language, with addresses, values and counts still filled in.

Today `FrmMain::setDoubt` builds the tool tip from `why` with a plain `QString::fromStdString`, so the Czech text produced by the non-Qt code is shown exactly as it was written. The read-back messages are probably Czech strings built the same way. `TextCatalogue()` is where the finished Czech texts that can be translated are listed, in the "Texts" context, with `%1`-style holes for filled-in parts. None of these texts are listed there, so nothing can translate them.

I will list each text in the catalogue and have `setDoubt` pass `why` through `Shown`, as other messages presumably already do. Putting `tr()` at each call site would not help, because the texts start as `std::string` in code that does not use Qt. Translating at display time keeps that code free of Qt. A doubt is a head, "Hodnota je nejistá: %1", followed by reasons, one per line. I will list the head and each reason as separate entries. It still needs a look whether the lookup matches a multi-line text line by line, so that the lines after the first are translated too. The Czech wording must match what the producing code emits exactly, or the lookup silently fails. The EEPROM progress text has a literal `%` right after `%3`, and it needs checking that this does not confuse the placeholder matching. The translation files also need English entries for every new text.

The tests should pin down a doubt with two reasons, one per line, coming out fully in English. They should also cover a read-back mismatch with an address and two hex values filled in, for example 92h, 00h and 3Fh, translated with those values kept in place.